When a host dies without stopping cleanly, the loop devices it attached for volumes stay attached to their backing files. A new host has no way to find those leftovers and detach them. Startup should be able to clean up after a dead host so stale loop devices do not pile up.

Right now the loop device header only covers a LoopDevice that one process owns. Detach issues LOOP_CLR_FD on its own descriptor and treats ENXIO as success. Nothing can enumerate the loop devices already on the system, and nothing can detach one by path. A host that crashed leaves its devices attached, and the next host cannot match them to its own backing files. The dead-host cleanup that startup now calls will probably need both abilities.

I am adding a small record that holds the device path, the dev_t, and the backing file. One function lists these records and another detaches a device given its path. The list is read from /sys/block/loopN (loop/backing_file and dev), because that avoids ioctl probing of every node. The dev_t lets callers match a device against mount table entries. The kernel appends " (deleted)" to the backing file when the file has been removed, so I strip it. Unattached devices have no backing_file and are skipped. The detach logic is pulled into one shared helper so the by-path version behaves the same as LoopDevice::Detach. A device still held by a mount only gets autoclear and returns 0. A test should cover a deleted backing file and a device that is still mounted.